The hive list is gaining a queen-marking column whose cells draw a colour mark before the text. The test helper that reads what a list cell shows only looks at the column's first renderer. For such columns it gets nothing, so tests can't check the visible text. It should return the text the user sees.

Today `celula` sets the column's cell data for the given row and then casts `get_first_cell_renderer()` to a `Gtk::CellRendererText`. If that cast fails it returns an empty string. That works for plain text columns. The new "Marcação" column is built with `coluna_marca`, and it probably packs a colour mark renderer ahead of the text one. So the first renderer is not a text renderer, and the helper silently returns "" even though the cell shows a colour name. Tests on the hive list would then pass or fail for the wrong reason.

I'll iterate `get_cell_renderers()` and return the text of the first `CellRendererText` found. Only when none exists do I fall back to an empty string. Plain text columns behave as before, since their first renderer is still the text one. I prefer this to special-casing the mark column by index, because it stays correct wherever a mark is packed. A test should read a marking cell and get the queen's colour text. It should also confirm that the ordinary columns like "Tipo" and "Apiário" still read the same.